When disc verification fails, the host only gets a number and a generic sentence. For a folder mismatch it learns that "recursive folder verify" failed, but not which path or why. For a file mismatch it is not told why the comparison failed. The verify codes are also private literals in the verifier, and the CLI repeats them as bare numbers. Hosts should be able to use public named codes, and the numbers must stay exactly as they are so existing hosts keep working. Each failure should also carry a short "path: reason" detail that a host can show the user.

Right now the verifier keeps its own private constants in an anonymous namespace: 101 and 102 for drive and disc detection, 103 and 104 for missing items, and 201 to 203 for folder, parent-folder and file mismatches. `Fail` throws `MediaVerifyException` with a message, a zero, and the code. Nothing else goes with it. The CLI's `VerifyFailureMeaning` has to repeat those same numbers as literals. So the two lists can drift apart without anyone noticing, and a third-party host has no names to compile against.

The detail is lost in two places. `RecursiveFolderVerify` only says that it failed. The walk knows which folder could not be listed, or which one has a different number of entries, but it keeps that to itself, apart from link refusals, which already travel through `refusal` and `refused_link`. The file branch is similar. It throws away the non-zero result of `CompareFile` and only prints "File compare", so the host never learns whether the sizes, the contents or a read were at fault.

I will move the codes into a shared public status header and delete the local constants, so the verifier and the CLI use the same names. I could instead just add comments next to the numbers, but that is exactly the copy that drifts. The numbers themselves must not change. For that reason the old 101 becomes the folder-verify drive-not-found name. The image verifier's drive-not-found stays a separate code, 2, and the CLI keeps mapping both to the same sentence.

For the detail, I will give `Fail` an optional third argument. It is passed as a fourth argument to `MediaVerifyException`, so that constructor must accept it, and the exception needs to expose it to hosts. That still needs a look. On the tree side, `SourceRules` gets a `failure` string. The walk fills it through a small helper on `LinkGuard` that records "path: reason" and returns the code unchanged, so every failing return in `CopyTree` and `VerifyTree` can say why. Splitting the combined `ListFolder` check lets me name the folder that could not be read. An entry-count mismatch reports both counts. On the file side, a new `CompareFailureText` turns the result of `CompareFile` into words. It is declared next to `CompareFile` and needs a definition in the same source.

Some edge cases. The refusal branch still comes first, so refused links keep their own message. The codes 101, 102, 103, 104 and 202 carry no detail, and their empty default is fine. If some failing return inside `VerifyTree` still does not set `failure`, the detail for 201 will be empty. So I need to check every non-zero return in the truncated parts of the walk, including the kind-mismatch and missing-name paths. Cancellation returns 0, so it cannot leave a stale `failure` behind. `CompareFailureText` should handle a result it does not recognise, not return an empty string.

Tests should pin the numbers, with a compile-time check that the public names still equal 1, 15, 2, 4, 101, 104, 201 and 203. They should also check that `VerifyFailureMeaning` still gives the same sentence for each named code. On the verifier side, a disc file that differs from its source should produce code 203 with a detail that starts with the disc path and names the reason. A folder with an extra entry should produce 201 with a detail giving both entry counts. A source folder that cannot be read should name that folder.